Two places that make outgoing HTTPS requests each set up their HTTP client by hand: certificate verification, the optional CA bundle from settings, the connect, read and write timeouts, and keep-alive. The copies can drift apart. Both should get one shared, consistent client setup.

Today FetchPage builds a fresh httplib::Client on every redirect hop. It turns on server certificate verification, sets the CA path only when settings.caBundle is non-empty, applies the three timeout values from Settings::Get(), and turns keep-alive off. Exchange repeats the same calls and also calls set_follow_location(false), because it follows redirects itself and only within the service. FetchPage never sets follow_location, yet it also handles redirects itself, in its hop loop bounded by kMaxRedirects. This is the kind of drift I want to stop.

I'll put the setup in one helper in a new header and call it from both sites. It has to keep automatic redirects off, so each caller keeps control of where cookies and bodies go, and it has to keep skipping the CA path when the bundle is empty. FetchPage then no longer needs settings.h or its local settings reference. Exchange probably still uses settings for other things, so it keeps that include. A test should check that a redirect is returned to the caller and not followed, and that the CA bundle is applied only when one is configured.